With the limit of lookups in flight reached, adding another lookup waits for the oldest one to settle, even when a newer one has already answered. One slow camera-id lookup therefore stalls every lookup behind it and leaves places idle. Any settled lookup should free its place at once. Failure reporting must still name the earliest failing lookup in the order added.

Today OverlappedLookups keeps its lookups in a deque and, when maxInFlight are in flight, Add calls CollectOldest, which blocks on the front task. If lookup 0 is slow and lookup 1 has answered, Add still waits for 0. The cause is the strict oldest-first collection. I want Add to wait until any lookup has settled, then collect every settled one and hand each answer to its own land. Polling the tasks would waste the waiting thread. when_any would have to be rebuilt on every wait. So I'll attach a continuation to each task that bumps a shared, mutex-guarded counter and notifies a condition variable. Add compares that counter with how many it has already seen. The counter lives in a shared_ptr so continuations running on the lookups' threads never outlive it.

Failures are the tricky edge. Since collection is no longer ordered, I must still throw the failure of the earliest failing lookup in the order added, so the vector keeps that order and ThrowEarliestFailure scans it after everything settles. For tests, I'll pin down that Add returns while lookup 0 is pending and that lookup 1's answer has landed. The failure test probably needs a second scripted lookup, since lookup 1 is now also collected.